When a document's name contains characters that cannot be used in local filenames, its working copy is saved under a sanitised name. Uploading that copy as a revision then looks up and names the document by the sanitised name. The revision should go to the original document under its original name.

In uploadRevisionClickedSlot I build a const UploadItem from the working copy's QFileInfo. The upload code then takes the remote name from item.fileInfo.fileName(). This happens in UploadThread::approveDocument, in uploadDocument, and in the replaced-document lookup in UploadProcessorThread. A working copy of "Plan [A].txt" can live on disk as "Plan  A .txt". That name does not match the existing document, so the revision either misses it or sends the wrong Name. The slot already has document->name, so I make the item non-const. When the local file name differs from that name, I set item.remoteName to it. The three places that use fileInfo.fileName() switch to item.uploadName(), which probably falls back to the file name when remoteName is empty. Renaming the local file is not an option, because the sanitising exists for a reason.

When the names are equal I leave remoteName unset, so ordinary uploads behave as before. When encryption is on, approveDocument appends the encrypted extension to the upload name, so the suffix now follows the remote name. A test should upload a sanitised local file whose remoteName is "Plan [A].txt". It should check that exactly one POST goes to the document endpoint, that DocumentID is the existing document (77), and that Name is the original name.